The EFW2 file we write for the W-2s has no state wage records. After each employee's RW record the file goes straight on, so the state wages, state tax and the employer's state account number reach the file for no state. States that accept the federal EFW2 format expect one RS record per state line after the employee's RW. The employee figures now carry their state lines, and each line is marked if it belongs in the file. The writer should emit a well-formed RS record for each such line, and it should refuse lines it cannot encode.

Today efw2Text writes RA and RE, then calls recordRW once per employee while accumulating totals and the map of seen SSNs, and then writes RT and RF. The boxes 15 to 17 of each line in W2Figures::states never reach the file. Besides the state lines, the only state on a figure is the single `state` string for box 15. Each state line now has a stateRecord flag, so the writer can tell which lines belong in the file as RS records.

I plan to put the RS records right after each employee's RW, inside the same loop, because the reader checks each RS's SSN against the RW before it. A separate pass after all the RWs would break that pairing. I will write recordRS in the same style as recordRW: it builds a Record, fills fields at the new kRs* positions, and reports problems through Refusal with the employee and the box. The state code comes from stateNumericCode and goes at both positions. An unknown postal code fails on box 15 rather than quietly writing blanks. The name goes in through splitName and the address through putAddress, at the positions the RS layout uses. The reporting period is "12" followed by the year, with the year clamped to four digits. The state ID goes through textField at kRsAccountLength and is not required, since the state line's stateId may be empty.

For wages and tax, each amount has to fall between 0 and 99999999999 cents to fit the 11 digits. An out-of-range amount fails with the state named in the box label. Otherwise it is written with kRwMoneyLength. Every start in kUnusedRsMoney gets zeros so the reader's unused-money check passes. RS amounts are per state, so they do not feed the RT totals; the RW amounts already carry those sums.

A test should write an employee with two state lines, only one marked stateRecord. It should then check that exactly one RS follows that employee's RW, with both code positions matching, the SSN equal to the RW's, and the period correct. Reading the file back should return the same W2StateLine. Separate cases should check that an unknown state, and a negative or too-large amount, each produce a refusal.